The main window's top-level object owns controllers for status, transport, effects, catalogue and sessions, but nothing for level metering or loudness measurement. Those features need owners wired into the window so the rest of the app and tests can reach them.

This class already holds each feature area as a forward-declared controller in a std::unique_ptr, with a const accessor returning a reference, as Effects() does with EffectsController. Level metering and loudness measurement have no place in that scheme yet. I'll follow the same pattern: forward-declare LevelsController and LoudnessController, add owning members after effects, and expose Levels() and Loudness() next to Effects(). I'm not inlining their state into this class, because that would bloat it and break the one-controller-per-area structure the other members follow.

The constructor in the source file still needs a look. It has to create both controllers and probably connect them to the audio path. Their headers must be included there, since unique_ptr of an incomplete type needs the destructor defined where the types are complete. Declaration order affects destruction order, so if either one depends on transport or effects, placing them after those members keeps teardown correct. A test should check that both accessors return live objects once the window is constructed.